When text is dragged from another program into the text area, the whole dropped text is read at once before its length is checked. A huge drop can stall the program or use a great deal of memory. A source that never answers is not treated as a failure either. Drops should be read with the same character bound and the same patience limits as pasting, and an oversized drop should be refused without reading all of it.

Today dropEvent calls mimeData()->text(), which has the toolkit read the whole drop. Only after that does it compare the size with LargestText and convert line ends. Pasting already goes through SystemClipboard, which reads another program's X11 selection in bounded pieces. It also gives up when the owner stays silent past Silence or LongestTransfer. I want drops to take that same route. In the header I declare GetDroppedText, which takes the offered QMimeData and a characterLimit and returns a ClipboardText::DroppedText. That value carries the text, or only the length once the text is past the limit. I also pull the repaint-during-wait lambda out into a static keepRepainting, so paste and drop share it.

On xcb, GetDroppedText reads XdndSelection at the drop's own timestamp. It falls back to offered.text() when there is no owner or no text format, which probably covers Motif sources, and always on Wayland. AreaClipboard and TextBox need matching changes, and a refusal should be reported after the handler returns. Tests should pin three cases: an oversized foreign drop is refused with its length, a silent source is refused, and an in-program drop is still taken whole.